The File menu has no list of recently opened files, so a user who returns to the same few drawings has to browse for them every time. The program should remember the most recently opened files across sessions, newest first and without duplicates. The list should survive in the settings file, including paths with non-ASCII names. A damaged or hand-edited entry should not break the list.

The settings store currently reads and writes dialog controls under the "Checks" and "Values" sections, and nothing else about a file history. The main window already saves the work file both as raw text and through PathToStoredText, so paths with non-ASCII characters round-trip. I want the same for a recent-file list. I'll give it its own section with numbered keys File1 upward, and always write the full kRecentFileCount slots so that stale entries from a longer list get blanked. The ordering rule goes in one pure function: remove the path if present, put it at the front, trim to the limit. The comparison is exact, because file names are case-sensitive on the file system. It should not be case-folded.

For reading, I could just collect the keys in order. But a hand-edited file may have gaps, duplicates, or more entries than allowed. If I walk the keys from last to first and feed each one through the same insertion function, the result is deduplicated, gap-free, bounded, and still in stored order. The main window then has to load the list in loadSettings, rebuild its menu, and write it in saveSettings. Opening a file should also probably push that file onto the list, and that still needs a look. Tests should pin down a few things. Re-adding moves an entry to the front, and the list is capped. A blank or duplicated key is skipped, and a non-ASCII path round-trips.